When I place ground points in the editor's ground tab and the level's limits refuse a click, nothing happens and nothing tells me why. Either the level already has the most ground points it allows, or the spot already holds the most segments allowed. The tab should say which limit stopped the point, near the ground panel, for as long as it applies. The notice should clear once a point is taken again, when the map is cleared, or when the panel is hidden.

Right now the panel code in this file builds buttons such as "add", "remove" and "next". It shows and hides them through the buttonKeys array in showPanel and hidePanel, and drawPanel draws the separators and those sprites. No text label exists, so a click refused by the ground limits gives no feedback. The refusal logic is being written elsewhere in the class: refusedByLimits fills a limitNotice string and calls showLimitNotice, and clear() empties the string and calls showLimitNotice as well. This file has to supply that label and keep it in sync.

I considered adding the notice as a new row inside the panel. The existing rows and separators fill the panel, though, and there is no free band left. Instead I place a single text label, "ground_limit", centred in the top bar at py − 25 with height 36 and the panel's width. It is created hidden. showLimitNotice does nothing until the panel is built, because refusedByLimits or clear may run earlier. After that it sets the text and shows the label only when panelVisible is true and the notice is non-empty. showPanel and hidePanel both call it, so the label follows the panel without being added to buttonKeys. drawPanel draws the label inside the panelBuilt branch, which means that branch now needs braces.

A test should check three things. A refused click shows the right message, with the count limit taking priority over the per-cell limit. Hiding the panel hides the label, and showing the panel brings it back. Clearing the map, or adding a point that is accepted, empties the notice. Nothing should fail if a refusal happens before buildPanel has run.